When OUT ends in .pdf, the tool still treats it as a deck. It writes a .pptx under a PDF name, and with --pdf it adds a second PDF at a mangled name. An existing output is judged writable by its permission bits rather than by the system. Wanted: an OUT ending in .pdf, in any letter case, yields that PDF alone. Output checks should use the system's own answer on write permission, and this should be replaceable in tests.

Today DeckJob has a single pdf flag. runDeckJob checks only job.outputPath, and it decides on LibreOffice and conversion from job.pdf alone. So the name of OUT never decides the format, and the PDF written beside the deck is never checked at all. In the header I want a small DeckOutputs holding the deck path and the PDF path, with an empty path meaning "not written". I also want isPdfPath, case-insensitive, and deckOutputs(job): a .pdf OUT gives the PDF alone, anything else gives the deck plus, with --pdf, pdfPathFor beside it. --pdf on a .pdf OUT then adds nothing, and the comment on the pdf field should say so.

runDeckJob should check every non-empty output against the inputs it reads, the template and the plan file, so it cannot overwrite them. It should ask a WriteProbe in DeckJobTools, where empty means userMayWrite. That lets tests force a refusal, and it lets root overwrite a read-only file. The LibreOffice error must suggest a .pptx name when there is no deck. Tests should cover deck.pdf without the flag and Deck.PDF with it, the refusal leaving the existing file untouched, and the probe being asked for exactly that path.